Each parameter's default is written twice today. It appears once as the initial value of the struct field and once more as a number in the parameter table. That table feeds --help, the first value a control shows, and the command-line parser. Nothing forces the two copies to agree. If one is edited and the other is not, the help text and the widgets quietly show a default the engine does not use. I want each default written in exactly one place, the struct, with the table taking it from there. Keys that are not bound to a struct field, such as an operation's own keys, still need a way to state their default.

Right now a ParamSpec carries default_value as its fifth positional member. DefaultParams builds a Params by writing each entry's default_value into a value-initialised struct. That means the table is the authority and the struct's own initialisers are either ignored or duplicated. The test's Sample struct shows the problem: every field is zero, and all the real defaults live in the table literals.

I'll invert the relationship and make the struct the source. A wrapper, FieldTable, takes the table by value and reads each field from a static default-constructed Params through GetField. It stores that value back into param.default_value and returns the table, so callers wrap their static initialiser in it. DefaultParams then has no reason to exist, because a plain Params{} already holds every default. I would rather keep default_value on ParamSpec than drop it. Free keys like RotateKeys' "turn" and "remove-frame" are not tied to any field, and they still need a default for help output.

Positional initialisation is the catch. If default_value stays fifth, bound tables that leave it out would shift choices into the wrong slot. So I'll move default_value to the end of ParamSpec. Bound tables then write only key, kind, min, max and choices. Free keys set the default by designated initialisers, which also makes them readable. Every existing brace-initialised ParamSpec in the project needs a look, since any of them passing a positional default will now land it in the wrong member or fail to compile. Text fields read back 0 through GetField, presumably, and I keep that convention.

Callers of DefaultParams must switch to default construction. The sample test should give Sample real initialisers and check that each table entry's default_value equals them, with 0 for the text field. It should also keep the parse and field-access checks. Separately, the CLI helpers KeysOf, KeyOf and ApplyGiven are being shared through the step-runner header. The local copies in the operation files go away.